Controls that only need to report a bad value currently have to include the validator header, which also brings in the tree validation function and the iterators over a dialog's controls. That makes the controls depend on something that conceptually sits above them. The failure exception should be available on its own, at the level of the glyph core, so a control can throw it without pulling in the validator. Behaviour must not change.

Today ZQF_Validator.h declares ZQF_ValidationFailureException next to ZQF_InsureValidated and the topmost-child-control and dialog action iterators. The exception carries a Title, a Message and a ZQ_List of borrowed ZQF_Glyph pointers. Its constructor appends only the non-null FirstGlyph and SecondGlyph, and GetInvalidGlyphIterator asserts "not InvalidGlyphs.IsEmpty()". The definitions live in the validator's source file. A control such as the validated text edit glyph includes the validator header only so that its ValidateSelf can throw. The dependency therefore runs from the controls up to the code that walks the controls, which is backwards.

I'll move the class and its definitions into a header and source file of their own, placed with the glyph core below the controls. The declaration, the default arguments and the assertion text stay exactly as they are. ZQF_Validator.h will include the new header. This keeps every existing user of the validator compiling without edits. It also lets me drop the ZQ_List include from the validator, which only the exception needed. I'd rather not forward-declare the class in the controls, because throwing needs the complete type. The header comment should say where the exception now lives.

The validated text edit glyph switches to including only the exception header. Other controls that include the validator just to throw still need a look, and they should switch the same way. The validator source keeps ZQF_InsureValidated, which catches the exception. Tests should confirm that a failing ValidateSelf still surfaces through ZQF_InsureValidated as an error box followed by ZQ_CancelCurrentOperationException. They should also confirm that null glyph arguments are skipped, and that an empty glyph list still trips the assertion.